From the patient card there is no way to reach a patient's signed consents or to open the consent-form screen. Staff have to leave the card to record or print informed consent. The card should offer both, the first as an entry without a view menu and the second under the view menu, each scoped to the current patient.

In buildToolbarAndMenus the card wires some patient-scoped screens through item(), passing an optional ScreenId, and calls openForPatient with birthDateRequired = false. An example is Accessi for PatientAccesses; Appunti and Diario next to it call goToNotes and goToDiary instead. The ConsentForms and CardConsents screens now exist in the dispatch table and the permission table, but nothing on the card leads to them. Both screens need only the patient's identity, not a birth date, so I follow the PatientAccesses pattern exactly.

I add "C&onsensi..." for CardConsents with a null parent, like Accessi. I add "&Moduli di consenso" for ConsentForms under view. Passing the ScreenId to item() probably lets it apply the permission check. Both rows in the permission table carry an empty role set, and I still need to check what that means when item() gates the action. The new mnemonics must not clash with the other entries in the same menu. A test should confirm that each action opens its screen with the current patient in hand and does not ask for a birth date.